While a held message box is up, a scenario cannot queue answers for the dialogs that come after it. An `input` is refused, and so is a second `answer hold`. Scenarios need to script a held box followed by an input prompt and another message box, so that a whole dialog sequence can be written out in order.

Right now RefuseBehindHeldBox lets only expectations and `answer` through while MessageBoxHeld() is true, so `input BOB` throws "a message box is up: answer it first". RunAnswer also refuses `answer hold` when a box is already held. The deeper limit is in ScriptedDialogHost::HoldUp. It runs the message driver only until answers_ is non-empty, and ShowMessageBox then takes the front answer. A queued input or a hold would therefore be taken as the held box's answer. I want HoldUp to keep driving until an answer with a real button is queued, then take that one out of the deque. Inputs and holds queued before it stay in place for the dialogs that follow.

In this file, `input` joins `answer` in passing behind the box. `answer hold` already passes here, so the check that rejects it in RunAnswer has to go, along with its test case. One test should run hold, then click, then input, then Yes, and pass with no dialogs left pending.